On Windows, the file dialogs' filter and default extension, and URLs opened in the browser, are still read as Windows-1252 bytes. The program's text is now UTF-8 everywhere, so any non-ASCII character in a filter description, extension or URL comes out garbled. These strings should be read as UTF-8, so that what the dialog or browser shows matches what the program means.

In this file, dialogFilter, the default extension in runFileDialog, and WinShell::openUrl all turn their strings into UTF-16 with wideFrom1252. dialogFolder and the returned path probably already go through the UTF-8 helpers, because paths were always UTF-8. The header that declares these helpers is dropping wideFrom1252 and from1252Wide and now says UTF-8 is every text of the program. So these three calls become wideFromUtf8. That keeps the code compiling, and a multi-byte character in a filter description or URL no longer turns into two or three stray Latin letters.

wideFromFileBytes is the wrong choice here. It is meant for file content that may really be Windows-1252, such as the lines of a diff. These strings come from the program itself and are UTF-8 by contract. The filter's '|' to NUL replacement still works after conversion, since '|' is ASCII and one UTF-16 unit. A test should pass a filter with a non-ASCII description and check that the NUL-separated wide string holds the right characters and ends in a double NUL.